When a picture file is cut short or otherwise damaged, opening it into slot 2 of the workflow (through the "Command2(1)" command) can fill the missing rows with leftover memory. The user gets garbage in the slot instead of a clear refusal. Such a file should be refused with one message, "ファイルがこわれています：" followed by the file name. The slot's working picture and thumbnail should stay exactly as they were, even when the same file is tried again.

A truncated BMP, GIF or JPEG probably still decodes partway through the image reader, and the result is accepted as if it were whole. The rows the decoder never reached then hold whatever was in memory. That garbage goes into working(2) and thumbnail(2). The load path needs to detect a short or broken read and treat it as a damaged file. It should post exactly one message and leave the slot untouched. The wording for this app is "ファイルがこわれています：" plus the file name. The cubefold workflow has its own damaged-picture test with a different wording, so I keep each app's text separate rather than sharing one string.

To test it, I first open a solid red 500×500 picture into slot 2 and record its working and thumbnail images. Then I loop over the shared damagedPictures() set: files cut just past the header, cut half-way, cut 8 bytes short, and a bitmap whose pixel offset lies past the end of the file. I write each one to the temp folder with a small helper and name it from its name plus suffix. I open each file twice, because a second attempt could behave differently if state leaks between tries. Each time I check that exactly one message appears, that its text matches, and that both images are unchanged. The two helpers for writing the file and building its name belong in the shared sample-pictures code, so both workflow suites can use them.